Several statements in the code run well past the column limit the project's formatter enforces. Examples are the parse-error message assembly, the check that recognises our own MCP entry, and the "would change other settings" return in the TOML config handling. Other files have the same problem. These lines should be wrapped to the limit with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file, statements in three functions exceed the line limit. The first is in `parse`, where the error description gets " (line N, column M)" appended. The second is in `isOurEntry`, which has an early-return guard on `command`/`args` and a final four-way comparison against "mcp" and "serve". The third is in `rewriteProblem`, which compares `written(*old.table)` with `written(*changed.table)`. None of them is wrong. They are simply longer than the limit, probably because the formatter's column setting was tightened or was never applied to these lines. I break each one where the formatter would: after the `+` operator, after `&&`, or by moving the early `return` onto its own indented line. I don't restructure anything or add braces. The logic, the order of short-circuiting and the message text must stay byte-for-byte identical.

The same mechanical wrapping applies across the other sources, tests and benchmarks that have overlong lines, so the whole tree formats consistently in one pass. No new test is needed. The existing tests for parsing errors, entry detection and the rewrite check should keep passing unchanged. Running the formatter in check mode should report no differences, which confirms the wrapping matches the configured style.